Any point file ending in .txt is taken for a link table, but plain point files are .txt files too, so they get read in the wrong layout unless the user names a format. A .txt ending should no longer pick link tables; that layout should be used only when asked for by the name "links". Where a point file's ending names no format, the plain points layout should be assumed rather than failing.

Today ChoosePointsFormat walks Formats and returns the first entry whose Extension the lowered file name ends with. LinkTable carries ".txt", which is also the usual ending for ordinary point files, so those are quietly parsed as link tables. Dropping the ending without replacing it would remove LinkTable from --points-format too, so I keep the entry and give it an empty Extension meaning "chosen by name only", noting this in the header comment on TPointsFormatInfo. The trap is that ends_with("") is true for every string, so an empty Extension would match every file name. Both loops must skip it with a test on *f.Extension.

Some callers should not fail on an unfamiliar ending; they should fall back to the plain Gcp layout. ChoosePointsFormat throws there, which is right when a format is required. So I add a sibling, PointsFormatOrGcp, that defers to ChoosePointsFormat when a name is given and otherwise repeats the ending match, including .jsonld and .geojson as Annotation, but returns Gcp instead of throwing. Which callers should switch to it still needs a look. Tests should check that a .txt name picks Gcp through the new function and still throws through ChoosePointsFormat, that "links" by name still gives LinkTable, that .aux.xml, .vrt and .csv endings keep their formats, and that an unknown format name still raises.